The web panel labels keys from the functions file with its own reading of the lines. It cannot tell whether a key is momentary, which is marked by an M in the function code ("8M"). The panel's key data should report "momentary" alongside label and sounds, with lines read exactly as the decoder reads them.

Today the functions-file parser has a static scan_function_line that follows the pattern "F%d:%7[^:]:%31s". It returns how many of the three fields it read, and parse_function_line treats anything under 3 as a scan error. The web side has a separate web_function_labels that only pulls out labels. To add a "momentary" flag I need the code field too. Writing a third reader would let the panel drift from the decoder, so I'm exporting the scanner from this header as fileIO_scanFunctionLine and dropping web_function_labels.

The field count is only ever compared against 3, so a bool is simpler. It returns false without logging, and the caller still logs "Scanf error". The number is not range-checked here, and callers must do that. code stays 1..7 characters before the next ':', into code[8]. The label is the first word, at most 31 characters, into label[32]. Tests should pin key 2 ("Horn blast") as momentary and key 9 ("Spare") as not.